Serial writes give up after one fixed timeout, whatever the baud rate and payload size. At low baud a large, valid write is reported as failed even though the line just needs more time. A write that does time out keeps sending its bytes anyway, so the device gets data the application has already called failed. While a write waits, the rest of the application is frozen: timers stop and closing the window cannot cut a long write short. Writes should allow roughly the time the line needs, keep the application responsive, stop sending once they fail, and end promptly when the user closes.

Today `SerialChannel::write` queues the bytes and then loops on `waitForBytesWritten` against a `QDeadlineTimer` built from the fixed `kWriteTimeoutMs`. That wait blocks and runs no events. When the deadline passes with bytes still queued, the method sets `WriteTimeoutText()` or the port's error string and returns false. The port's output buffer is left alone, so the serial driver goes on transmitting a payload the caller has been told failed. The fixed allowance is also simply wrong at low rates. The tests I want use 24 000 bytes at 9600 baud, which is about 25 s of line time, and a fixed allowance around 5 s cannot cover that.

I'll derive the deadline from the line itself. `WriteAllowanceMs(bytes, baud, bitsPerChar)` rounds the line time up to whole milliseconds, adds a quarter for adapters slower than nominal, and adds `kWriteMarginMs`. It is static so a test can compute the same figure. `bitsPerCharacter` counts start bit, data bits, one parity bit if any, and one or two stop bits. One-and-a-half stop bits round up to two, which is fine for an allowance. I feed it `m_port.bytesToWrite()` after queuing, not `bytes.size()`, because leftovers from an earlier write go out first. If the baud rate is not positive, the line time is zero and only the margin applies.

For the wait, I considered keeping `waitForBytesWritten` in shorter slices, but that still starves the event loop. So `waitForOutput` runs a local `QEventLoop` that quits on `bytesWritten`, `aboutToClose`, `errorOccurred`, a new `writeAborted` signal, or a single-shot timer clamped to `int`. Timers and the close request keep running during a long write. `abortWrite` bumps a counter and emits the signal, so a close request can end the write. Where that call gets wired to the window closing, probably in the session code, still needs a look.

Running events inside `write` makes re-entrancy possible. Another write may start inside the wait, or the port may be closed and reopened. I snapshot three counters. `m_generation` changes when the port is replaced; I still need to confirm it is bumped on close/reopen in the header or the `close` path. `m_discards` changes whenever output is cleared, and `m_aborts` whenever an abort is requested. On abort or expiry the write calls `discardOutput`, which bumps the discard counter and clears the port's output buffer if the port is open, and the write then fails with `WriteAbortedText()` or `WriteTimeoutText()`. If a nested write discarded the buffer, the outer write also fails, with the aborted or timeout text depending on whether an abort came in. I also count opens in `m_opens`. Its readers sit elsewhere, so I need to check they exist.

The header needs the new members, the `writeAborted` signal, `abortWrite`, `WriteAllowanceMs`, `WriteAbortedText` and `kWriteMarginMs`. Callers that compared against the old timeout behaviour need checking too.

The tests should pin down three things, each on a pseudo-terminal. First, a 24 000-byte write at 9600 baud, with a reader that only starts after 5.5 s, succeeds, takes at least about that long, and lets a 20 ms ticker fire well over 100 times. Second, at 921600 baud with a device that never reads, a 40 000-byte write fails with the timeout text close to the computed allowance and leaves `bytesToWrite` at zero. After that, fewer than the full payload reaches the device and a following `"next"` still goes through. Third, a close request on a `CoreSession` during a slow 300-baud write ends the write quickly.